Modules built against our console header can reach only a small set of services. Common calls cannot be made at all: reading the stick in analog mode or waiting for a pad sample at the vertical blank, listing, making and removing folders, quitting the game, reading the clock or the blank count, and basic thread control (own id, exit, waiting for a thread's end, sleep and wake-up, semaphores, callbacks, timeouts). Ordinary homebrew therefore does not build. Please declare these services, and give modules a way to import any other service by library and identifier, written `MIRL_IMPORT_SERVICE(library, function, identifier)`, so a missing declaration never blocks a port.

The header is the module's whole view of the console. Under sceDisplay it has mode, frame buffer and vblank wait. Under sceCtrl it has only sceCtrlPeekBufferPositive. For files it has open, stat, remove and rename, plus the folder open. For threads it has creation, delays, event flags and message pipes. Anything else, a module cannot name, so it cannot link. The gap is mostly missing declarations. The runtime side is also being filled in: the kernel gains sleep, wake-up, semaphores, callbacks and thread exit, storage gains readDirectory, makeDirectory and removeDirectory, and the module-manager file gains sceKernelExitGame and sceKernelRegisterExitCallback.

For each new service I add a prototype under its library's heading, with a short comment on what it returns. Modules then get these imports from the library, as with the existing ones. The semantics a module cannot guess go into those comments. Pad sampling starts in digital mode, where the stick reads centred at 128. The sampling cycle is 0 (sample at the blank) or 5555 to 20000 microseconds. A timeout is a pointer to microseconds, or null for no limit; the remainder is written back, and a wait that runs out returns SCE_KERNEL_ERROR_WAIT_TIMEOUT. I also add the kernel error codes modules compare against, the semaphore FIFO and priority attributes, the callback signature, and SceIoDirent with its stat, 256-byte name, reserved pointer and dummy word. The comment says the reserved pointer must be 0 or a console address and is left as it is.

I could keep adding prototypes for every service a game might touch, but that list never ends. So I add a general escape hatch. MIRL_IMPORT_SERVICE emits, in assembly, a few things: an import entry in its own section (library-name pointer, one identifier, one slot pointer), a read-only string and identifier word, and a writable slot that starts out holding mirlUnlinkedService. It also emits a small stub named after the function that jumps through the slot. On x86-64 the stub is an indirect RIP-relative jmp. On MIPS it loads the slot into $t9 and jumps with a nop in the delay slot, under noreorder and noat. The MIPS slot is padded to eight bytes so both layouts share the alignment. The loader presumably gathers these entries and links them like the library's own imports. I still need to check that it walks this section, and that unimplemented identifiers return 0 and appear in the end-of-run report, as the comment promises.

There are several edge cases. The macro defines a global symbol with the function's name, so the name must be unique in the program and must not collide with a service the header already declares. The comment says so. In C++ the module's own declaration must sit inside extern "C", or the call will not reach the stub's unmangled symbol. The identifier is pasted as text, so it must be a literal the assembler accepts. The macro must be used once, at file scope, in a single source file.

sceKernelSelfStopUnloadModule now passes its exit code into the run's end, and sceKernelExitGame ends the run with status 0. Both then park the calling thread. The exit callback is notified when the window closes or at --exit-at, which the header comment documents.

Tests should pin down the pad behaviour. Peek reads 128 in digital mode, and switching to analog returns the old mode and shows the scripted stick. A read lands exactly on the next vertical-blank time, with a matching timestamp. A 10000 µs cycle lands on a multiple of it, and a cycle of 100 or a mode of 2 returns an error. The semaphore, sleep and timeout paths need their own kernel tests. The import macro deserves a build test that imports an unimplemented service and checks it returns 0.